The UI layer still uses leftover naming: MFC-style class names such as CHvViewerDlg and CZoomDlg, PascalCase methods such as BrowserHost::SetSkinFolder, and folders like ui/bridge. The names and folders should follow one consistent Qt-style convention so the code is easier to navigate and maintain.

This helper builds the shared QApplication for window tests. It includes BrowserHost from ui/bridge and calls BrowserHost::SetSkinFolder before it points the settings directory at a temporary folder and loads an optional viewer config. The project is moving BrowserHost under ui/page and switching its methods to lowerCamelCase: setSkinFolder, navigate, and probably others. So this file only needs its include path and that one call updated. The skin, settings and config setup keep the same order.

I'm renaming outright rather than keeping the old names as forwarding aliases, because nothing outside the project depends on them, and aliases would keep the inconsistency alive. Every other caller has to move in the same change. That includes the main-window and data-out tests, which also pick up MainWindow, RecordingInfoDialog, ZoomWindow and the new dataout and recordings folders, and the map tile benchmark. Any stale include or old-case call will fail at compile time, so a clean build plus the existing window tests, with only their names updated, passing covers it. No new test is needed.